The move tests reach into the main form's timers (Timer1, Timer2) to tell when a scan or move has started. That ties them to how the move is triggered rather than to what the user sees, so they break whenever that trigger changes. Each test file also carries its own copy of the code that reads and closes message boxes and lists the folder tree. I want these tests to judge the move only by what can be seen: the progress window, the folders on disk, the report shown. They should share one way of answering message boxes and of reading the folder.

Right now the long-move test samples the app every tick of a QTimer. It first calls tookReport, which casts the active modal widget to a QMessageBox, stores its text and accepts it. It decides the move is "under way" when at least five ticks have passed and form.Timer2 is no longer active. After clicking Command1 and Command3 it counts a second operation as started if Caut is open or either Timer1 or Timer2 is running. The stuck-rename test waits for Timer2 to go quiet before it counts blocked ticks. A local tree() built on QDirIterator lists the files by relative path, and the stop test filters that list on "/" to count moved files. Every one of these Timer checks depends on the move's private mechanism, not on its effect.

For "under way" I'll use something the user can see: the progress bar of the Form2 window becoming visible. That is also what the surrounding assertions already care about, since the progress samples and maxima are read from that bar. The second-operation probe then only asks whether Caut opened. Caut is the visible scan window. A second move would show up as a second report, so after the first report I wait a full second and check that no more texts arrive. In the stuck test, the move is blocked on the stuck file from the moment the artist's folder "Aaa" exists as a directory until that file is gone. Checking QFileInfo::isDir on that path replaces the Timer2 test. I need to confirm QFileInfo is reachable through the existing includes.

Reading message boxes from inside the sampler mixes two jobs in one callback and leaves a gap where a box is missed for a tick. The other test files already need the same thing, some with a custom answer callback and a chosen polling interval. So I'll use the shared MessageBoxAnswerer from MessageBoxes.h and read user.texts. The plain default should accept the box and record its text. That lets tookReport and the QMessageBox include go.

For the folder listing I'll switch to bytetree::tree from ByteTree.h, fed with QFile::encodeName of the path. It returns a QByteArrayList. Directories end in '/' and files read as "path=content", so comparing the moved folder against the reference folder now also covers the created directories and each file's contents. That is stricter than the old file-only list. QDirIterator can go. In the stop test I have to adapt. First I drop directory entries so the count still equals names.size(). Then I count a file as moved only when the part before '=' contains '/', because the content after '=' might hold a slash too. std::ranges::count_if and QByteArrayList::removeIf need their headers available, which I should check.

The edge cases are timing ones. The bar may turn visible before the first sampler tick sees the window, but probed only needs to happen once, and QVERIFY(probed) catches it if it never does. The one-second wait for a second report is a negative check, so it can only fail on a real duplicate. The blocked-tick window must not open before the directory exists, or ticks taken before the rename would count as blocked.

Other files change with this. The move-window tests drop their Timer2 assertion and their own folder listing, the accessibility or X test drops its Timer2 check and its own box watcher, and the drive test moves to the shared answerer with an answer callback that checks the title, the single button and the missing icon. The tests should pin down that the close is refused and that clicking Command1 and Command3 opens no scan and adds no second report. They should also check exactly one report naming "Taken - 1.mp3", and a byte-exact tree, folders included, that matches a reference run of the same move.